When exporting a diary to PDF, the "PDFに書き出す" save dialog's detail view cuts text short. The column headings are in Japanese, and some of them don't fit. Sizes, types and modification dates in a folder of diaries are also truncated, so users can't read when a PDF was written or how large it is. The dialog should show every heading and typical value in full. It should stay in Japanese like the rest of the program and still offer the PDF filter and the suggested file name. A test should be able to check the column widths without showing the dialog.

Today savePath calls the static QFileDialog::getSaveFileName with the title "PDFに書き出す", the suggested path and the "PDF ファイル (*.pdf)" filter. That gives me no handle on the dialog before it appears, so I can't adjust its widgets. A test can't inspect it either. If the path comes back without a suffix, ".pdf" is appended, and that behaviour has to stay.

Qt's own file dialog sizes its tree view's columns for English headings and English sample values. With the Japanese translation installed, the headings and the locale-formatted sizes and dates can come out wider than the space reserved for them, so they get elided. The fix has to happen on the dialog object itself. So I'll build the dialog myself in a new saveDialog function, declared in the PrintRangeDialog namespace and documented as not yet shown and owned by the caller. It sets AcceptMode to AcceptSave and DontUseNativeDialog. That keeps Qt's dialog, which follows the program's Japanese, and gives me a real QTreeView and header to resize. savePath holds it in a unique_ptr, calls exec, and takes selectedFiles().constFirst() only when the dialog was accepted and the list is non-empty. The suffix rule then applies as before.

To widen the columns I measure each one the way the header and view would. For the heading I use a QStyleOptionHeader initialised from the header. It gets a bold font, because the header measures its sections in bold, plus a sort indicator so there is room for the mark. Then I ask the style for CT_HeaderSection. For the values I take the view's font advance plus twice the focus-frame margin plus two, which is my estimate of the cell padding. The sample values are as follows. Sizes use QLocale::system().formattedDataSize of 999.99 KiB and 999.99 MiB, since that is the formatter the file system model probably uses. Types are the icon provider's type for the home folder and the MIME comment for application/pdf. Dates are a short-format date-time for the 28th of every month at 23:59:59, so whichever month name or number is longest is covered. The name column gets only its heading, because names vary without limit.

I only ever grow a section, never shrink one, so a wider default stays as it is. If no tree view is found, or the header has fewer than four sections, I leave the dialog untouched rather than guess. The icon provider can be null, and then that sample is skipped as an empty string. This approach sizes columns before any folder loads, so it can't react to actual file names. I think that's fine, since the columns it handles have bounded contents.

The test should install the Japanese translation and make a temporary folder holding a subfolder and a PDF of about 150 KB, both with Japanese names. It then builds the dialog through saveDialog, without exec, and checks the title and the accept mode. After waiting for the file system model to list two rows, it confirms the first heading is "名前". For every column, the section must be wider than its bold heading. For columns other than the name, the section must also be wider than each row's displayed text.

Elsewhere the header needs a forward declaration of QFileDialog. The file needs the extra Qt includes and <memory>.